The web build's music relies on an audio worklet that reads the player's ring straight from the module's shared memory, and that requires shared memory and a mixing thread. The sound should play without them and should keep going when the browser stops giving animation frames. The page's tests also need to read the show time of the last frame.

Today the web entry point steps the demo once per animation frame through showFrame. The music is mixed elsewhere: mixingThread polls positionBytes and refills the blocks the device has played, and the worklet reads the ring from shared wasm memory. Once the worklet gets its own copy of the ring by message, nothing mixes unless the page's own thread does it. So the web device file needs an entry point, webMixAhead, that refills the played blocks and posts them to the worklet. showFrame should call it before stepDemo, so the ring is topped up before each frame is composed. The device's timer covers a hidden page, which gets no frames. I mix at the start of showFrame rather than only on the timer, because frames are the steadier clock while the page is visible.

For tests, webHeardSongMs exists already. I am adding webShowMs, which returns elapsedMs. A test should check that the heard song position keeps moving forward across frames, and that webShowMs tracks the frame time. It should also check that calling webMixAhead before playback starts, or after it stops, does nothing. refillPlayedBlocks probably covers that, since it returns early when there is no ring or the device is not open.